Built windows and message boxes each load and attach the program's icon separately. The message boxes use shared icons, while windows load private copies that they must destroy themselves. One way of giving a window the program's icon is wanted, used by both and with no per-window icon lifetime to manage.

Right now the message box hook has a ProgramIcon helper that loads resource 1 with LR_SHARED at the small and big system metrics. It sends WM_SETICON for each icon it gets. BuildWindow does almost the same thing inline, but it loads without LR_SHARED. So BuiltWindow has to keep bigIcon and smallIcon and call DestroyIcon on them in its destructor. That is two copies of the same logic with different ownership rules. I'll put one ShowProgramIcon(HWND) next to CreateBannerBitmap in zelvo::win32. It loads both sizes shared and sets each one only if it loaded.

Because the icons are shared, the system keeps one copy per size and frees it itself. That means the bigIcon and smallIcon fields and their DestroyIcon calls in the destructor have to go, since destroying a shared icon would be wrong. The message box code needs the header that declares the helper. A test should check that both a built window and a box report a non-null icon from WM_GETICON for both ICON_SMALL and ICON_BIG. It should also check that closing a window leaves the icon usable for windows opened later.